The converter can read FLAC input but cannot write FLAC output, and metadata tags given on the command are dropped when writing WAV or AIFF. Users want FLAC as an output target, and they want their tags kept in WAV, AIFF and FLAC output.

Right now WriteAudio switches on Command.Kind. Wave goes to WriteWave(Audio), Aiff goes to WriteAiff(Audio), and every other kind falls through to WriteEAStream with Command.Codec. Neither container writer gets Command.Tags, so any tags the command carries never reach the output. There is also no Flac case, so a FLAC request probably ends up in the EA stream default and produces the wrong format without any error. I'll add a Flac case that calls a new WriteFlac writer, include FlacWriter.h next to FlacReader.h, and pass Command.Tags to all three container writers. That keeps the tag handling uniform instead of stamping tags afterwards in some per-format way.

This needs more changes elsewhere. TOutputKind needs a Flac member, TCommand needs a Tags field plus parsing for it, and the signatures of WriteWave and WriteAiff have to take tags. Any other callers of those two writers will need updating too. Empty tags should produce output identical to what the writers emit today. Tests should check that Flac output decodes through the existing FlacReader back to the same samples, and that tags survive each container.